A debug build's record of the project's own settings names the recording process only by its id. An id can be handed to a later process, can be 1 in another namespace, or can come from before a reboot. In those cases a build that has ended looks as if it were still running, and what it left in the project file is never put back. A process should be known by its id, its start and its boot, and the test file for the process layer should pin this down.

Today the debug build record is "<process id> <OptimizationType> <CodeViewDebugInfo>", and liveness can only be judged from that id. On Linux a pid gets reused. A containerised build manager often is pid 1 in its own namespace, and a reboot starts numbering again. Each of these misreads an ended build as running. So I am giving the process layer an identity: the pid, the start time in clock ticks from the 22nd field of /proc/<pid>/stat, and the kernel boot id. IsRunning compares the boot id first, only when both sides have one. It then compares the start time for the pid in this namespace. Failing that, it scans /proc for an entry with the same start time whose last NSpid value is the recorded pid. That way an entry recorded by a process in another namespace is still found. An identity with start 0 falls back to kill(pid, 0), accepting EPERM, so records written by the earlier version still work.

The test has to pin down each case. This process and a live child are running. The child's id with a later start, pid 1 with the child's start, a zeroed boot id and an ended child's id are all not running. An id alone answers by existence. The child is a sleep that the test kills and reaps at the end, and that needs signal.h. The build-manager record format and its tests change alongside.